The hardware cursor only works when the texture's filename is a real filesystem path. The game names cursor textures as data files, such as "GUI\Textures\Cursors\Default.tga", so no cursor appears. The cursor should load from the data directories like any other data file, and plain paths should keep working.

Right now ApplyImageToWindow hands m_spImage->GetFilename() straight to VImageFile::Read. For a name relative to a data directory, with backslashes, that read fails. The code warns that the cursor image could not be read and leaves no window cursor. Other code around the engine is moving to let the file manager find names across data folders. Vision::File.ResolvePath does that, so I resolve the name first. If resolution fails I fall back to the raw filename, which keeps absolute paths like "/nonexistent/cursor.tga" on their current path, and that one still warns. The warning keeps quoting the texture's own name, not the resolved path, which makes more sense to whoever named it.

I need the VisFile.h include, plus <string> for the resolved path. The test adds the source data directory and sets a cursor named as "GUI\Textures\Cursors\Default.tga". It then removes the data directories and expects HasWindowCursor to be true. That checks the image is read at the time it is set, not later. The existing missing-file case still checks the warning.